Today the program's entry point only declares a single function that runs the game. It does not bring the libraries up in any defined way. What is wanted is a real start-up and shutdown. Only one copy of the game should run at a time. Each library (picture, file system, raster, engine, entity, level) should start in a fixed order, with its memory taken from the shared arena. The main loop should run until the window closes. Then everything shuts down in order and the exit page opens. This is needed before the game can actually play.

At present the header declares only drovekMain, with an empty parameter list. The source behind it includes little beyond the CRC, math tables and FPU headers, so start-up never mounts the archive, sizes any library or takes the instance lock. Each library has its own configuration record and its own need in bytes, and these must be known before memory is carved. So I want one place that holds all of them. That is a LibraryConfigs record with the picture, file-system, raster, engine and entity configs, plus a need for each, including two entity stages and the level manager. It is exposed as a global so the start-up steps and the loading code can share it.

I split the work into setEngineDefaults, initGame, shutdownGame and selectVideoMode, with drovekMain driving them. That way each step has a clear contract: initGame returns 1 when the game can run and 0 after the error exit. A single grantOf defines the grant as the larger of budget and need, so no library ever gets less than it asks for. The edge cases live in the source. The raster grant adds texture memory to its budget and must be refused above 0x7FFFFFFF. A failed arena take prints the "not enough memory" fatal message. The picture budget shrinks to its need when the need is smaller. The program file and the instance lock name are exported constants, so the archive mount and the lock agree on them.

Tests should pin grantOf's max rule, the raster overflow refusal, and that drovekMain returns 0 on every path.